When an upgrade fails after the device's program has already been erased or written, the operator sees only the reason, such as "page 2 (0x0100) was never acknowledged". Nothing says that the device now waits in its boot loader with no program to run, or that running the upgrade again is the way out. The reason should end with that next step whenever the old program was touched, and stay as it is when a failure comes before any erase. Separately, the operator wants a time-left estimate with each page during programming and verifying, and it should be accurate.

Today `programmingFailed` and `verificationFailed` pass the bare reason to `s.show`. A unit that died mid-write therefore gets the same message as one that died before anything happened, yet the two leave the device in very different states. Once an erase has run, the device comes back only into its boot loader. The operator needs to know that, and needs to know that repeating the command recovers it.

I want the sentence added in one place, not at every call site. `programmingFailed` and `verificationFailed` are the common exits for every failure reason, so a small helper there can append ". " plus the panel's advice when `s.programTouched` is set. That one condition then covers NAKed pages, unreadable pages, read-backs that differ, and a lost link, with no per-reason flag. The wording comes from `bootLoaderAdvice()` on the panel, not from a fixed string in the stages. A console panel can name the exact command to run again, and the CLI test's JSON expects exactly that: "run the same flashmere-cli upgrade command again". Other panels probably phrase it their own way. `RecordingPanel` therefore needs its own `bootLoaderAdvice()`.

The key edge case is a failure before any erase. `programTouched` has to stay false until the first erase or write actually goes out. If the link drops at the hello that opens programming, the reason must stay "the link was lost during programming (connection closed by the device)" with no advice, because the old program is still intact. Where the flag is set still needs a careful look. Setting it one step too early would wrongly send operators to the boot loader, and one step too late would hide it.

In these tests I build the expected suffix once, from `RecordingPanel{}.bootLoaderAdvice()`, so the wording is not copied into every assertion. The existing reasons for program failures, verify failures with and without skip-error, short read replies, and lost links during programming or verifying all gain that suffix. I add one more lost-link case on model 0x8401 where the close is armed when the hello reaches its fifth call (`call == 5`). That needs `kHelloCommand`, so the protocol header gets included, and it pins down that the untouched program produces no advice.

For the time left, the panel gets a record per page holding the elapsed time, the time left, and whether it is verifying. The test runs three models, 0x8401, 0x8400 and 0x8801, at 128 pages on the fixture's clock. One is a binary model with a reboot wait and one a text model. It checks that there are 2·(programMax+1) records, the first programming and the last verifying. For each record after the first, elapsed plus left must be close to the run's total length. The tolerance is loose (0.7) for the first sixteenth of the records, because the first page carries a whole erase and the pace is still being measured, and tight (0.04) after that. The last estimate must match the time actually remaining, start and reboot wait alone, within 5% of the run.

Elsewhere, the CLI JSON expectation for a verify error now carries the advice. Repeat mode and the simulator's unit swapping change alongside, but they don't affect these assertions.